The benchmark reports a step's time as the mean over iterations. A burst of machine load during one run therefore skews the figure, and the floor it is compared against is measured apart, so both drift. Step timings should resist outliers and feel the machine's load equally for a step and its floor.

Today timedStep sums the elapsed seconds over every iteration, divides by state.iterations(), and stores that mean in seconds[name]. A single slow iteration, caused by something else loading the machine, pulls the whole figure up. If the floor for a step is timed in a separate stretch, the two see different load and their difference means little. I want the step and its floor timed in alternating turns, with the middle value taken from each. Alternating spreads the load over both alike. The median discards the odd spike that a mean or a minimum would keep or hide.

I'll write a small median helper. It takes the vector by value so that sorting doesn't disturb the caller's times, and it returns 0 for an empty vector instead of indexing out of range. For an even count it takes the upper middle, which is good enough here. The callers that interleave the turns still need to be reworked to gather these vectors. A check should confirm that an empty input gives 0 and that an odd-length input gives its true middle.